The fake proxy used by the checker's tests misses several real-world cases. It has no proxy that demands credentials and then leaves the connection open. It has no split page that stays open. It has no listener whose queue is full, so the first SYN goes unanswered and is resent a second later. It has no SOCKS 5 proxy that answers a login with the wrong version byte. Without these, the tests cannot show that the checker judges such proxies correctly.

Today EchoSplit writes the page in two pieces 50 ms apart, cut inside the start marker, and then disconnects. NoMarker answers with a 403 page and goes through the common path after the switch. The checker can therefore lean on the close to finish a probe. I want EchoSplit to send three pieces, cut inside each marker, and to keep the connection open, so a Working verdict has to come from the page itself. NoMarker becomes a 407 "Proxy Authentication Required" page without the start marker. It returns early and keeps the connection open, and in the batch test it keeps the "- Invalid Response" slot that NoMarker had.

For the slow accept, the listen backlog is set to 0 and accepting is paused. A connection of the server's own then holds the single queue place, and accepting resumes after 300 ms. A client's SYN in that window is probably dropped and retried about a second later, so the test harness's start takes a timeout argument. I reuse m_bound, which until now only served Refused, for that filler connection rather than adding another member, and its comment has to say so. Its connect waits up to 1000 ms, which blocks construction, but only briefly. Once accepted, it serves the page exactly as EchoOwnAddress does.

The SOCKS 5 login case first picks the username/password method. It then answers the login with version byte 5, where a sub-negotiation reply should carry a different version, and sends nothing more. The client has to reject that reply rather than wait.

Tests should pin down verdicts that do not depend on the proxy closing the connection, and a probe that survives the retried SYN within its timeout.